Accounts can only hold name, user, password, host, port, timeout and a default flag. There is nowhere to record whether an account connects with TLS, or which server certificate the user has chosen to trust. Each account should keep both settings across saves. Existing accounts files written without these settings must still load, with their accounts reading as clear text and no trusted certificate.

DefineAccTable declares seven fields, all required, and gives each a display entry. LoadAccounts checks a file against these field definitions. The test of an unknown field shows that a file whose fields do not match is refused whole. That means simply adding two more required fields would make every older accounts.dat unloadable. So I add ACC_Security as an integer holding a TSecurity number, and ACC_Fingerprint as a 255-character string. Both carry the trailing flag that I am using to mark them as allowed to be absent. They also get matching display entries.

A missing ACC_Security should read as a null integer, which SecurityFromNumber maps to None. A missing fingerprint reads as empty. The header comment needs to say this. The field count in loadsNothingSilently goes from 7 to 9.

A new test should write an old seven-field file with two accounts and load it without error. It should check that the default account is selected, that every row comes back with security None, an empty fingerprint and its port intact, and that a save followed by a reload keeps the TLS setting and the fingerprint. It should also check that a file with a truly unknown field is still rejected.